The balance-check code (the checker itself, its header, the command that drives it, and its tests) does not match the project's formatting style. Many lines run past the usual width, and the includes sit in hand-made groups separated by blank lines, each file grouped differently. Running the project formatter over these files would therefore produce a large diff. I want them brought into the standard format so that later real changes show up as small, readable diffs and any formatting check passes. Nothing about behaviour, output or test expectations should change.

Today these files were laid out by hand. The test file includes the fixture header first, then a blank line, then the balance-check header, another blank line, and then the level loader. The tool command file likewise splits its quoted project includes into several small groups. Many lines are long. The table of test cases packs whole initialisers onto one line, the PlayBalanceGames calls go well past what the rest of the project uses, and the usage string, fprintf calls and boolean chains in the command are just as wide.

The cause is simply that this code was never run through the formatter, or was written against a looser width. None of it is wrong as code. It just differs from the agreed style, so the next person to touch it would get a flood of unrelated reformatting mixed into their diff.

I'll let the formatter's rules decide the layout rather than pick line breaks myself. That way the result is reproducible and a second formatting pass leaves it alone. For includes, this means the project headers merge into one alphabetically sorted block: gameplay/level_loader.h, then level/headless/balance_check.h, then level_fixture.h. The hand-made blank-line groups go away. In the command file, commands.h still leads the block, and the system headers such as cstdio stay in their own group after it.

For long lines, an expression that no longer fits breaks after the assignment or opening parenthesis. A braced case initialiser that overflows puts each element on its own line. That is why cases like "largest wins 2 of 3" spread their name, game list and two flags over four lines, while short cases such as "half is not most" stay on one line. In the header, the trailing comments on the BalanceVerdict fields get aligned.

The main risk in a pure reformat is changing meaning by accident. So I'll check that every test case keeps its exact values. The "1 of 3 each" case still has its 9-second loss, "one win at 9.5 s" keeps 9.5, and each pair of almostNeverWon and wonTooSoon flags keeps its order once split across lines. In the implementation I'll check that the quick-form stop condition in PlayBalanceGames, with `2 * (wins + seeds - played) <= seeds || 2 * wins > seeds`, keeps its parentheses after wrapping. The median expression and the JSON line builder should only gain line breaks, with no change to operators or string pieces.

Reordering the includes could in principle expose a header that relied on something included before it. level_fixture.h used to come first and now comes last, so I'll build everything to confirm that nothing depended on the old order. It's the same reason I keep commands.h at the top of its file. Other files in the balance area probably need the same treatment, and I'll format whatever else the check flags.

No new test is needed, because behaviour is unchanged. The existing BalanceCheck tests are what pin it down. FairWhenOnePlayerWinsMostSeedsAndNoneTooSoon, QuickFormDropsSeedsThatCannotChangeTheVerdict with its six games, and AGoalReachedAtOnceIsWonTooSoon with its two games and two wins should all still pass unchanged. Beyond that, running the formatter a second time should report nothing left to fix.